The data grid's current-row marker needs a firm, tested rule. With the marker on, the whole current row should show in the highlight colour. With it off, the current row should look exactly like its neighbours. That should hold with or without alternating row colours, and whether the program moves to the row or the user clicks it. A disabled grid should mark no row at all. Today only one plain case is checked. Windows are now kept from taking input during animations without being greyed out, so a lit found grade is the visible result and has to be reliable.

The only check on the marker today is noMarkerPaintsNoHighlight. It builds a three-row grid with empty cells and alternating colours off, and moves to row 1 from code. It then samples one pixel at the centre of cell (1,1): with setRowMarker(true) that pixel must be the Highlight colour, and with setRowMarker(false) it must be Base. That says nothing about alternating rows, where a non-highlighted row is not Base. It says nothing about a row the user clicks, where the view's own selection or current-index painting could still show. It says nothing about a disabled grid or about the rest of the row. A single pixel could pass even if the marker covers only part of the row, or if something else in the row changes.

The other windows now keep input out during animations with InputShield instead of disabling themselves. Their tests expect the found grade row in DG_DIGER_NOTLAR to stay in the highlight colour while the controls look unchanged. So the marker is now something users see during the animation, and the grid's painting rules matter more than before. I want one data-driven test, currentRowMarker, over marker on or off, alternating on or off, enabled or not, and clicked versus set from code. It takes the expected "marked" outcome from a data table.

I will not extend the pixel probe. For the unmarked cases the stronger check compares whole images. I grab the viewport before any row is current and again after making row 1 current, and the two must be equal. That catches any leftover selection tint, alternating-colour mismatch or partial highlight anywhere in the row. For the marked cases I still compare one pixel with the palette's active Highlight colour. I also require that the image differs from the unmarked one. The cells now hold values (r*10+c over four rows), so text is painted. I therefore sample a few pixels below the cell centre, at cellCentre(grid, 1, 1) plus (0, 4), to stay clear of the glyphs. Whether that offset lands reliably off the text at every font size probably still needs a look.

A few things could spoil the image comparison. A grid holding keyboard focus frames its current cell. The test therefore sets Qt::NoFocus and clears the focus, so it checks only the marker and not the focus frame. Clicking goes to cell (1,2), a different column from the sampled one, so that the click position and the sample do not coincide. After either route, currentRowNumber() must be 1, so the row is current whether or not it is marked. The disabled case uses the marker, alternating colours and a move from code, and expects an image identical to the unmarked one.

On the production side, DataGrid's painting probably has to change so that these rules hold. Alternating backgrounds must survive for the current row when there is no marker, a click must not leave Qt's own selection painted, and a disabled grid must draw no highlight. I need to check how the delegate or palette handles each of these and make sure a click and setCurrentRowNumber paint the same way.

The test should pin down that the marked and unmarked outcomes follow only from the marker flag and the enabled state. How the row became current and whether rows alternate must make no difference. The tests that have the found grade stay lit during animations depend on this.